A child window that already carries the wsBeingDeleted flag and is then deleted directly, not through deferred deletion, stays linked in its parent's ring of children. The parent then counts a dead child, and when the parent is deleted it deletes that child a second time. A marked child deleted directly should leave its parent's ring just as an unmarked one does.

An existing test shows that marking a window wsBeingDeleted and condemning it removes it from the parent at once, so NumChildren drops to zero before DeleteCondemned runs. My guess is that the destructor then takes the flag to mean the unlinking has already happened and skips it. Deleting a marked window straight away breaks that assumption and leaves a dangling pointer in the sibling ring. I still need to look at the window teardown code to confirm this. Whatever the cause, the fix is for teardown to unlink the window whenever it is still in a ring. The flag alone is not a reliable sign, and I don't want every caller to avoid direct deletion.

The new test builds a parent with two children, "First" and "Marked", sets the flag on the second and deletes it directly. It checks that the parent has exactly one child, that GetFirstChild is "First", and that "First"'s Next is itself, so the ring closes over the gap. Deleting the parent at the end would delete a dangling child twice if the fix fails. In the same file, the includes for exceptions, response tables and input move to their new events/ and platform/windows/ locations.